When a drop-down list's closed box is narrower than its longest item, the dropped-down list is only as wide as the box, so long items are cut off. Users then cannot read the choices in full. Every item in the open list should show in full, however narrow the closed list is.

Right now DropDownListView clears the QComboBox and adds each item from list_.items(). It does nothing about the width of the popup. By default the popup view is the same width as the combo, so an item wider than the combo is elided or clipped when the list drops down. I could widen each window's lists, and some layouts, w_jkcpset among them, do get wider fields. That does not fix the general case, and the closed box should not have to be as wide as its longest item. So after refilling, I measure the widest item text with the combo's font metrics. I add the view's frame on both sides, some padding for the item margins, and the style's scroll bar extent, since a long list shows a scroll bar that takes away width. Then I set that total as the view's minimum width.

I set a minimum rather than a fixed width, so a combo that is already wider than its items keeps its usual popup. With no items, widest stays 0 and only the margins apply. The width is worked out again on every refill, so a changed item list fits too. A test should open the popup on a narrow combo with one long item and check that the viewport is at least the width of the item text.